Number boxes read a typed or pasted dot the same way in every field, as if each one held money. In a rate or a coordinate, "12.345" gets refused as ambiguous between twelve thousand and twelve-point-something, though such a value is never written with a thousands' dot. In a whole-number field, "12.5" or "12,5" is not refused as a non-integer, and the value is stored as a double instead of a whole number. Each box should read the dot as its field's kind calls for: amounts and counters as they do now, rates with a decimal dot, whole numbers with no dot or comma at all.

Today readTypedNumber takes the text, the decimals the column admits, a fault string and whether the box's own keys typed a thousands' dot. It reads every number as an amount. After the body passes the digits-dots-commas pattern, one dot followed by exactly three digits, with a whole part of one to three digits that doesn't start with 0, counts as ambiguous. Unless the keys typed it, that is refused with "puede ser … escriba la coma antes de los decimales". typedAmount then turns whatever comes back into a double, or into Money for money columns. So integer columns end up holding doubles too.

The cause is that the reader doesn't know what kind of number the box holds. Column now exposes numberKind(). It is Amount by default, Whole for Integer and AutoInc columns unless declared otherwise, and Rate or Amount when the table definition says rate() or counter(). I'll pass that kind into readTypedNumber as a new parameter instead of adding separate readers. A separate reader per kind would duplicate the trimming, sign and comma checks. The kind changes only two decisions, so one function with one extra argument keeps those decisions next to each other.

For Whole, any dot or comma in the body is refused with "no es un número entero". That check goes right after the pattern match, before the comma-count and thousands checks. Otherwise "25.000" would be read as twenty-five thousand even when the keys typed the dot, and "12." would slip through. Putting it there also means a thousands' dot the keys typed in a whole field is refused too, which is what I want. For Rate, I leave the ambiguity test out by requiring kind == Amount, so "12.345" reads as twelve-point-something. "1.234,5" still goes through the usual thousands grouping, and "1,234.5" is still refused by the existing dot-after-comma rule. A counter is an Integer column declared Amount. It keeps the thousands' reading, and "12,5" is refused by the existing decimals check.

In typedAmount, Integer and AutoInc columns should produce a qlonglong via toLongLong. If that conversion fails, because the value overflows what a qlonglong holds, I fall back to the double so the later limit checks can refuse it rather than wrapping silently. The call site passes c.numberKind(). The amount box's key handling has to change with this, so the comma-to-thousands'-dot rewrites happen only in Amount boxes. The window walk test also needs to treat Integer-bound boxes as number boxes.

A test should cover the same text across kinds. In a rate, "12.345" is accepted with or without the typed flag. In a whole field, "12,5", "12." and a key-typed "25.000" are refused with the integer message. A counter accepts a key-typed "25.000" as qlonglong 25000 and refuses "12,5" for its decimals. An amount still refuses an untyped "12.345" as ambiguous. Whole values should come back as qlonglong, not double.